The offline redo log header helpers (the consistency check, the checkpoint address read, the restored address read and the until-time write) take a file path, so every caller has to work out the first file of a database's redo log group on its own. They should take the database instead, by id or by name, and find that file through the catalogue. That way every caller reads the same file.

Today the four offline helpers take a `const char*` path. `rlog3_hdr_consistent_at` and `rlog3_hdr_ckpt_lsn_at` accept only a sound header, meaning both tags and a good checksum. The restored-address read and the until-time write skip that check. Since the catalogue knows which file is first in a database's redo group, the lookup belongs here, through `ctl_db_rlog_first_file`. I'll split the entry points by how they are called. The consistency and checkpoint reads take a `u16` id and open a shared catalogue transaction of their own. That transaction only resolves the path and opens the file, and it ends before any bytes are read: commit when the file opened, rollback when it didn't. The restored read and the until-time write take the caller's `ctl_tx_t*` and a database name, probably because their callers already hold a transaction during a restore. In the header a forward declaration of `ctl_tx_t` is enough, so I avoid including the catalogue header there.

Several edge cases need the same answer as an unreadable file, which is 0 or `LSN_NULL`: an unknown database, a database with no first file, a missing file, a null name, and a null `until`. The restored read keeps its current behaviour of not checking soundness. The tests move to a started test server with database 3 "A", whose first file is `A.log`. They should cover the existing torn, untagged, short and state-0 cases against that file, an unknown id such as 9, and the file deleted. A separate test should pin down that the reads use the first file of the group.